When the host opens the data connection, sends the whole member, closes it and confirms the transfer on the control connection before the client has accepted that data connection, GetMember fails. The client reads the confirmation while it is still waiting for the data connection and treats it as an error reply. The member should be read in full, the confirmation should count as the transfer's own completion reply, and later commands should still get their own replies. A host that answers 425 at once must still be reported as an error.

DataConnector::Accept waits for two things at once: the host connecting to the listener, and a read on the control connection. After each wait it appends whatever bytes arrived. If the connection came from the host's address, it returns. Otherwise, if TakeReply yields any reply, it throws ReplyError with that text. A fast host can connect, send everything, close, and then send the preliminary and the 2xx confirmation before the accept is handled. In that case the 2xx comes out of TakeReply and is thrown as though it were a failure. Even if I stopped throwing for it, the reply would be gone, and the caller's later wait for the completion reply would hang or take the next command's reply instead.

My plan is to check TakeReply at the top of each pass. A reply outside 200–299 is still thrown as ReplyError. A 2xx is kept in a local variable, and from then on I stop starting control reads and stop cancelling the control channel, because any later bytes belong to later replies. Once the host's connection is accepted, I hand the kept reply back to ControlConnection through a new PutBack. The next TakeReply returns it before parsing anything else. Close has to clear that held reply so it cannot leak into a new session. Because the read may no longer be started, the socket-error check must first test that read is set before dereferencing it. Checking at the top also means that a 425 already held in the buffer is thrown before the wait even begins.

There are two tests. The existing 425 test should send the preliminary and the 425 in a single write, so the reply is already held when the wait begins. The new test has the host send data and confirmation before the accept. It should check that the lines come through and that a following RemoteCommand gets its own 250, which shows the connection stayed in step.